The JPEG encoder helper can only write baseline files, so nothing exercises progressive JPEGs, whose data arrives as a series of scans. Callers need to be able to ask for a progressive file while existing callers keep getting baseline output unchanged.

Right now encodeJpeg sets up a compressor for grey or RGB input, applies jpeg_set_defaults and the requested quality, and writes scanlines. That always yields a baseline, single-scan JPEG. To cover progressive images I only need libjpeg's standard progressive script. jpeg_simple_progression does exactly that, and it has to run after jpeg_set_defaults but before jpeg_start_compress. Writing a custom scan_info table would be more than this needs.

I'll add a trailing bool progressive parameter to the signature and to the header declaration. It defaults to false and goes after quality, so every current call compiles and still produces baseline output. The header comment should mention that progressive files are written as a series of scans. A test should encode the same grey and RGB pixels both ways and check that the progressive output is a real progressive file, probably by looking for an SOF2 marker rather than SOF0. It should also check that decoding that file gives the expected pixels, within lossy tolerance.